The saved-systems list aligns its cells as designed, but its headings are always centred, so "ID" and "Nome" headings don't line up with their right- and left-aligned columns. Column alignments are also passed to the model separately from the grid's content, so they can drift from it. Headings should follow their column's alignment, and a grid's description should be complete on its own.

Right now ListGridModel::SetContent takes a GridContent plus a separate list of alignments and stores that list in m_alignments. data() looks up the alignment per column, with horizontal centring as the default. headerData ignores that list and always returns Qt::AlignCenter. Callers such as the saved-systems page have to pair Sistemi() or SistemiVuoti() with AllineamentiSistemi(). If one call site forgets, that grid quietly falls back to centred cells. The real flaw is that alignment sits outside the content that is supposed to describe a grid completely.

I'm moving the alignments into GridContent, with an Alignment(column) accessor that defaults to AlignHCenter. SetContent then takes only the content. data() and headerData both read from that accessor and add AlignVCenter. SistemiVuoti sets only the first three entries, because the rest fall back to centred. Sistemi probably builds on SistemiVuoti, but I still need to check that. AllineamentiSistemi goes away, and every caller of the two-argument SetContent needs updating.

The cell painter has to respect the alignment and keep a margin only for text against an edge. A test should check that columns 0 and 2 report right and left alignment in both cells and headers, that later columns are centred, and that a column beyond the list is also centred.